The first frame of every scene stalls for roughly 100 to 200 ms. The graphics driver builds each draw's code the first time it is used with a given set of targets, textures and blending. So playback hitches at every cut, the opening picture is late, and a stretch that switches on an extra pass (a mesh, a missile, light shafts, an overlay) hitches again the first time it plays. I want that cost paid once at start-up, before the music begins, so the demo plays through without hitches. Nothing visible may change: not the picture, the camera, the particles or the sync state.

Right now `createScenes` builds the scenes, sets `currentScene` to `logoScene`, and returns. The first real draw of each scene therefore happens during playback. `chooseScene` maps `scene_index` onto the sequence: below 5 a scene, exactly 5 keeps the current one, above 5 ends. Nothing exercises a scene's draws before the music reaches it. Since the driver compiles lazily per state combination, each cut pays for that compilation in its first frame.

Drawing each scene once at one typical row is not enough. A scene's draws depend on track values. The space scene meshes while `kal_p_step` is 0 and moves its head while it is above 0. The under-water scene draws the missile while `rr_alpha` is below 1, moves the submarine's points while `sub_expl` is above 0, and adds shafts while `lg_decay` is. There are also `kalsera_alpha`, `cloud_p_step` and `godray_weight`, and the tone mapper picks an overlay by `overlay_idx`. So I walk the sync rows from 0, one row at a time, capped at an hour's worth of `SyncRowsPerSecond`. At each row I compute a key for the set of draws that frame would make, and I draw one frame at the first row of every new key. The scene slot goes in the low bits, under a `FrameKey_SceneMask`. One bit per toggle starts at bit 8. The overlay index plus one goes at bit 32, so that 0 means no overlay. `scene_index` above 5 yields an end key, and exactly 5 yields a "nothing new" key that is skipped. Anything not at or above 1 maps to slot 0, which also covers NaN. An overlay value outside the open range from -1 to 6 counts as none.

I split the walk into a free function, `sceneWarmRows`, that takes the key function as a pointer. It can be tested without a GL context, and `frameKeyAtRow` stays a private helper that reads the real tracks. When only the overlay part of a key is new, the scene's part is already warm. That row is flagged so that only the tone mapper draws, not the scene and the bloom. Matching on exact key equality, instead of on a per-scene basis, is what catches the optional passes.

I don't want full frames, because that would make start-up cost as much as rendering the whole demo. The draws go through a one-pixel scissor: the code still gets built, but almost nothing is rasterised, and the clear touches only that pixel too. `g_frameTime` is set to 0 so particles do not advance. Scene renders may move the camera, so I save its position, forward, up, fov, near and far and restore them afterwards. The scissor box goes back to the window size, because that is what a fresh context would have for the next user of the test. Then I call `glFinish` so the compile cost lands here, and re-evaluate the tracks at row 0. A row whose chosen scene is null is skipped. Test runs that install their own scenes should skip warming entirely, which is what the check on `s_installTestScenes` is for.

Besides `createScenes`, the header needs the key constants, `WarmRow`, and the declarations. It would also help to have the scene benchmark report the first unwarmed frame alongside the next one, so the cost this removes stays visible. That tool's comment should say the program now warms at start-up.

A test should give `sceneWarmRows` a fake key function. It should produce an overlay-only change after an initial key, a run of "nothing new" rows in the middle, a new toggle bit, and then a return to an already seen key before the end. It should pin down that the rows come back at 0, 5, 10 and 30 with scene flags true, false, true and true, that nothing is returned past the end, and that a play ending at once yields no rows.